The WineRegistry test file has picked up cases that pin down details we do not mean to promise. Examples are a directory or a UTF-16 file standing in for user.reg, CRLF line endings, and a ZusiRegistry check of the 255/256-character limit, NUL cut-off and Windows-1252 text. The same kind of trimming is going on in the other test files. Here the tests should keep covering only the core behaviour: string values with Wine's escapes, a missing, regedit-style or half-written file reading soundly, and re-reading when the file changes.

Today MissingMalformedOrCutFileReadsSoundly builds four inputs in a loop and expects an empty value from each. They are a file that does not exist, a directory created under the name dir.reg, a REGEDIT4 file, and a file that starts with a UTF-16 byte-order mark. After that it cuts kUserReg at every length and checks that T0 and the quoted value are either empty or complete. LinesMayEndInCrLf rewrites kUserReg with CRLF endings and reads values behind the continued lines. ValuesOf256CharactersOrMoreGiveEmptyAndTextEndsAtNul drives ZusiRegistry through test::FakeRegistry.

I want the file to state the contract we stand behind. The directory and UTF-16 inputs and the CRLF variant fix particular handling of inputs Wine should not produce for user.reg. The length, NUL and encoding table belongs to ZusiRegistry as a whole, not to the Wine reader. Rather than rework those tests, I drop them. I keep the missing file, because that is the common case. I keep the regedit-style file, because it is the plausible wrong format, and I keep the whole cut-file loop, because Wine can really be caught mid-write.

With the ZusiRegistry test gone, nothing in this file uses test::FakeRegistry any more. So the include of fakes/FakeRegistry.h goes too. TempDir and ZusiRegistry.h are still needed by the remaining tests, and ReadsAgainWhenTheFileChanges stays as it is. I still need to check whether any other test covers ZusiRegistry's length limit or its Windows-1252 conversion. If none does, that behaviour loses its only pin, and I should say so openly and not assume it is covered. The sibling test files get the same pass. The bridge key-batching and second-death tests, the rewritten-while-read Lok test with its helper thread, the lenient Lok parser table, the loopback input send and the split ACK_HELLO reads all go. That is why the includes for atomic and thread and the oldBridge field also become unused there.

What must still be pinned down afterwards is narrow but firm. A missing file and a regedit-style file both give an empty value without crashing. Any prefix of a valid user.reg gives each value either empty or whole, never a fragment. Escapes are read exactly as Wine writes them. A changed or deleted file is noticed on the next read. The loop over inputs should keep printing the file name on failure, so that a regression still points at the input that caused it.